The auth store currently lets the QML layer read the raw session token as a property, and it also lets QML call profile refresh with an arbitrary token. QML only needs to know whether a token exists. The token should stay inside C++ so that the UI cannot read it or pass one in.

AuthStore has a `token` Q_PROPERTY that reads `tokenText` and notifies on `tokenChanged`. It sits next to `hasToken`, which uses the same signal. `refreshProfile(QString token)` is Q_INVOKABLE, so QML can hand it any string. The UI should only branch on `hasToken` and `tokenLoaded`. Exposing the token text and the refresh entry point lets QML read the credential and drive network calls with it. I'll drop the `token` property and make `refreshProfile` a plain public method. That keeps it callable from C++, for example after login or when the token loads, but it is no longer reachable from QML.

I'm keeping `tokenText` and `tokenChanged` because `hasToken` still depends on the signal and other C++ code probably uses the accessor. I still need to search the QML files for `.token` and `refreshProfile(` usages, since they would otherwise fail at runtime. Those probably need to switch to `hasToken`. A test should confirm that the meta-object has no `token` property and that `refreshProfile` is not an invokable method.